The tunnel daemon tests keep a private check for whether a process is still alive and not a zombie. They also keep their own polling helper. Other tests will need the same liveness check. It should live in the shared test process support, so every test judges "still running" the same way.

Right now the tunnel daemon test file defines a local `alive(pid)`. It sends `kill(pid, 0)`, reads `/proc/<pid>/stat`, and treats state 'Z' after the closing parenthesis as not running. That zombie check matters: a cloudflared orphaned by a SIGKILLed daemon stays a zombie until whoever adopted it reaps it. That file also defines its own `eventually` template, which duplicates the shared `eventually` in the support file. I'll move the check into the support file as `process_running(long pid)`, declared in the process header, and delete both local helpers so the test uses the shared ones.

I'm taking a `long` rather than `uint32_t` so callers don't have to cast, and I'll add a `pid <= 0` guard. `kill` with 0 or a negative pid targets process groups, so without the guard it could wrongly report true. The stat parsing uses `rfind(')')` so command names containing parentheses still parse. An unreadable or truncated stat still counts as running. The support file now needs `<signal.h>`, `<fstream>` and `<iterator>`. The existing tunnel tests already cover the behaviour.